The Encrypt entry in the menus is still only a placeholder. Its key and label are decided: it reads Crypt, or Decrypt on a file ending in "crf". But choosing it does nothing, because encryption is listed among the work still to come. Users need to encrypt and decrypt files from the file view the way they already pack and unpack archives. Afterwards the selection summary, menus and status have to reflect the result. The command should also be testable end to end by running the program.

Today registerCommands gives Cmd::Encrypt to m_commands.announce with the note "encryption". It uses an enabling rule that checks FolderTree::kindOf(currentNode()) == 2. It also has a label lambda that shows Str::Decrypt when currentPath() ends in "crf" (case-insensitive) and Str::Crypt otherwise. An announced command keeps its menu item disabled and only reserves the key, so the feature has no behaviour behind it yet.

I model the real thing on ArchiveCommands. A new CryptCommands owns the encryption command. It is built in create() from m_fileSystem, *m_tree, m_selection and the frame. It gets the same after-action callback: updateSelectionSummary, updateMenus, requestStatusRefresh. Its registerCommands is called right after the archive one. This keeps MainFrame as wiring and not logic, as the archive and file commands already are. Growing the lambda in place would drift away from that. The header needs a forward declaration and a std::unique_ptr<CryptCommands> member. The announce entry goes, so there is one registration for Cmd::Encrypt. I still need to carry over the existing rules: the crf suffix choosing Decrypt over Crypt, and enabling only for the node kind that is 2 today. Otherwise the menu would change meaning.

For tests, the harness that starts the binary currently builds its environment only by removing display variables. I add a way to set extra environment variables for the runs that follow. The encryption path probably reads something from the environment in a headless run. A test should check that a file is encrypted to a crf file and decrypted back. It should also check that the label flips between Crypt and Decrypt with the file name.